Loading a lexicon reports success or failure through its own small struct, which holds a bool and a message. The rest of the codebase has a shared result type for operations that can fail, and it is used elsewhere. Lexicon loading should return that shared type, so that callers and tests check success and read the failure message the same way everywhere. Behaviour must not change. A failed load still names the file and the reason, and it still leaves the store exactly as it was. The lexicon tests need to compile and pass against the new return type.

Today LexiconStore::LoadLexicon, LoadLexiconBytes and the private Load all return LexiconLoadResult, a struct declared in the lexicon header with a public `ok` bool and a `message` string. That comment says the message names the file and the reason when !ok. Callers read `.ok` and `.message` as plain fields. The project already has a generic result in base/Result.h, and I want the loader to use it rather than keep its own one-off shape.

The plan is to include base/Result.h in the header, delete LexiconLoadResult, and declare all three functions as returning Result<>. In the implementation, the missing-or-unreadable early return in LoadLexicon becomes Fail(...) with the same text: "Cannot load lexicon \"" + path + "\": the file is missing or unreadable". The checks that decide whether to record loadedPath_ and loadedIdentity_, or to clear loadedPath_ in LoadLexiconBytes, switch from `result.ok` to `result.ok()`. Load's own failure paths have to produce Result<> the same way. Each message has to keep exactly what it says now, because the bad-file tests search it for the file name and for reason words such as "missing" and "unreadable".

I could keep LexiconLoadResult as an alias or give it accessor methods. That would leave two shapes for the same idea, though. It would also keep callers free to use the old field syntax, and the point of this work is consistency. A clean break is better: the compiler will then flag every `.ok` and `.message` field access that is left.

The behaviour around edge cases should not move. A failed load still leaves the store untouched, since Load checks everything before it writes. A file that fills the store exactly still succeeds. A directory given as a path still fails as missing or unreadable. The only thing I must keep in place is ordering: loadedPath_ and loadedIdentity_ are updated only when the result succeeds, just as now. I will also confirm that Result<> is not silently convertible in a way that hides a mistake. If it has an explicit bool conversion, `ASSERT_TRUE(x.ok)` would stop compiling, which is what I want; if its accessor is named differently, I adjust to it.

Much else must change too. Every test that calls the loaders moves from `.ok` to `.ok()` and from `.message` to `.message()`. That covers the IsWord and Builder tests in this file, the load fixture, the bad-file tests, and the finder's lexicon-change tests. Local variables typed LexiconLoadResult become Result<>. Any non-test caller, probably the application code that loads the shipped lexicons and shows the error, needs the same edit. I still need to look through the project for those callers.

No new test is needed for what is only a change of type. The existing tests already pin down what matters. Successful loads return ok(). Failed loads return !ok() with a message() that contains the file name and the reason. The store snapshot is unchanged after a refusal. Walk and index lookups agree after a load. If all of these pass against Result<> unchanged apart from accessor syntax, then the behaviour has been kept.